The wide-rectangle and ellipse world maps come out lopsided. The shift that is meant to pull the equator down drags it sideways instead, so neither map mirrors itself across its vertical centre line. The same sideways move probably also costs shifted florets their n-fold turn. Each map should be its own mirror image left to right, with its centre column lying on one great circle. The ellipse should be drawn all the way to its rim. The existing tests only check that these maps give unit directions, so nothing catches this.

`DiscMoveOnSphere` takes the stereographic coordinate from the far z pole, with `-p[0]` as the real part and `-p[1]` as the imaginary part, and runs the disc move along that real axis. On the sphere this pushes the centre in x, which is sideways in these maps. The existing `DiscMoves` test confirms this: after a move of 0.5 the centre changes in x and stays put in y. I expect `TotalEllipse` and `TotalWiderect` reach this move through the shifted substitution, so their pictures skew sideways, but I still need to confirm that path.

My fix is to make y the real axis. I swap which sphere coordinate feeds `wr` and `wi`, and swap them back on the way out. The move then keeps the y poles and commutes with turns about y, which is the axis the segment substitution opens its lunes about. I could instead rotate each map's output afterwards, but that would only patch these two maps. Fixing the move itself also keeps shifted florets n-fold. The `DiscMoves` test has to flip its expectation: the centre now moves in y only. It should also check that the y poles stay fixed and that a turn about y commutes with the move.

In this file I want a test that checks the symmetry directly. I sample the centre column at y = ±0.15 and take the normalised cross product of the two directions as the mirror-plane normal. Every centre-column sample from −0.2 to 0.2 should lie in that plane to within 1e-6. For x from 0.05 to below 0.45, the left and right samples must agree on whether they hit. Where both hit, reflecting the left direction through the plane must give the right one to within 1e-5. For the ellipse, any point with (2x)² + (2y)²/0.25 below 0.95 must be drawn. The rim itself is allowed to miss, because whether a point right on the edge is drawn is fragile.